Formatting numbers through a picture pattern in the report engine is slower than it needs to be. Every single amount on every document re-splits the pattern and re-scans each section character by character, even though a report uses only a handful of patterns over and over. The result is then built up from several intermediate strings. On large documents with many amount columns this shows up as avoidable work. Number formatting should cost less per value, while the formatted text stays exactly as it is today for every pattern, sign, zero, grouping and decimal case.

Right now FormatFloat calls sections(pattern) each time and then hands the raw section text to formatSection. That function walks the section's characters to work out the prefix, suffix, integer zeros, fractional zeros and places, and whether grouping applies, and only after that does it format the value. After parsing it makes intPart and fracPart copies, trims trailing zeros with chop, pads by prepending a new string, groups through group() into yet another string, joins number, then scans number for a non-zero digit, and finally concatenates the sign, prefix, number and suffix. So each value costs a pattern parse and close to half a dozen allocations.

The parse depends only on the pattern, so I split it off. Parsing a section fills a small struct with everything formatSection reads today. I also record whether the section text was empty, because FormatFloat's choice of the negative or zero section checks for an empty section and that check has to survive the move off QString. The `point` flag is only needed while scanning, so it becomes a local in the reader. For caching I use a thread_local QHash that maps a pattern to its vector of parsed sections. That means no locking, and reports that format on several threads still work. To keep memory bounded if something generates many distinct patterns, I clear the whole table once it holds 256 entries. It's crude, but the normal working set is a few patterns, so an LRU isn't worth it. I return a reference into the hash. That is fine because FormatFloat does not add to the table again before it has finished using the reference.

Next I rewrite the formatting so it writes once into a reserved QString. I look at FormatFixed's output directly through constData, and I use lengths in place of substrings. Trailing fractional zeros are dropped by shrinking fracLen while it stays above fracZeros. A lone "0" integer becomes empty when intZeros is 0. Padding is counted as `pad` and written as leading '0's inside the same loop that puts in the thousands separator. The condition there, i > 0 and (intDigits - i) % 3 == 0, matches group() applied to the padded digits, so padded zeros take part in grouping the way they do now. The decimal separator and the fraction come after that. The non-zero scan covers only the number's span, starting at numberAt after the prefix. That matters: the old code checked `number` and not the prefix or suffix, so a digit in the literal text must not produce a "-". The suffix goes on last, and the minus sign is prepended only when it applies. That keeps the old order of sign, then prefix, number and suffix.

The edge cases to keep unchanged: patterns with no digit placeholder return prefix + suffix. Values that round to zero lose their minus sign. An empty second or third section falls back to the first section. With no integer zeros, 0.5 gives ".5". Quoted literals go to the prefix or suffix depending on whether a digit came before them. Non-finite values and an empty pattern still return early, before the cache is touched.

The helper group() and the per-call sections() in FormatFloat are no longer needed, so group() goes away. I need <QHash> and <vector>. Nothing outside the file changes signature.

Tests should put old and new output side by side over a matrix of patterns: "#,##0.00", "0.###", "#.##", "000", a pattern with quoted prefix and suffix, a suffix containing digits, and two- and three-section patterns with empty sections. The values should include negatives, values that round to zero, large grouped numbers, and padded small integers. There should also be a test that formats with one pattern, then another, then the first again, to check that the cache hands back the right sections. Another should format more than 256 distinct patterns and confirm the output is still correct after the table is cleared.